During the automatic printer search, the command line writes every step on stderr as a separate line, such as "Attempting to contact printer on COM 1 at 57600 bauds.". The search is slow and tries many ports and speeds, so it fills the terminal with dozens of lines and gives no sense of how far along it is. On a terminal, the progress should stay on one line that is rewritten for each step and shows the step number out of the total. Errors must stay readable. When stderr is not a terminal, the output should keep one line per step.

Today, `TerminalFeedback::showProgress` only sets `progress_`. While that is set, `setDetectionProgress` prints each text through `oneLine` followed by `endl`. The search is being reworked into a list of steps made up front, with an `onProgress` callback that passes the step number, the total and the text. That gives the terminal what it needs for a counter such as "[3/20] …". I will route that callback through a new `showSearchStep`. The `setDetectionProgress` path stays for the case where stderr is not a tty, so piped logs keep one line per step. `showProgress` therefore becomes out-of-line: it sets `progressLine_` when stderr is a tty, and `setDetectionProgress` stays quiet in that mode so the same text is not printed twice.

The rewritten line is drawn as a carriage return, the text, then erase-to-end-of-line, so a shorter step does not leave the tail of a longer one behind. A line wider than the terminal would wrap, and the carriage return would then rewrite only the last visual row. So I query TIOCGWINSZ and truncate to one column less than the width, but only when the ioctl succeeds and the width is more than 1. An error arriving mid-search would otherwise land on the progress line. `error` therefore clears that line, prints the error, and redraws the step below it. When progress is turned off with a step still shown, a newline ends the line and the saved line is cleared, so later output starts fresh.

Tests should check the following. Off a tty, output is unchanged: one line per text and no escape codes. `showSearchStep` does nothing when not on a tty. An error during a step is followed by the redrawn step. `showProgress(false)` emits the closing newline only if a step was drawn. The caller in `runDetect` has to register the callback.